Computing edges and boundary-vertex flags for a large mesh stalls noticeably at one point. The cause is that the edge pass keeps a separate small growable list of open edges for each vertex. On meshes with millions of vertices, building and then tearing down those millions of tiny allocations is costly, and the teardown in particular makes the caller wait. The output (the edge list and the boundary flags) should stay exactly the same, including the hash-set fallback for vertices with very many edges. Only the per-vertex allocation churn should go away.

Edges walks every polygon edge through ForEachPolygonEdge. It files each edge (e, f), with e the smaller vertex, under e in open[e], a std::vector<unsigned int>. An edge seen an odd number of times stays in the list. An edge seen again is swapped with the back and popped. Once a list grows past kLongList (32), its contents are copied into longOpen[e], an unordered_set, and from then on the set alone is used. The list's length stays above the limit only as a marker. At the end, every vertex whose list is at most kLongList, plus every set in longOpen, has its surviving edges flagged in vertexBoundaries.

The correctness is fine. The cost is in `std::vector<std::vector<unsigned int>> open(vertexCount)`: one heap block per vertex that ever gets an edge, all freed when the function returns. With millions of vertices, that free loop is a visible stop in the pass.

My plan is a CSR-style layout. First I make a counting pass over the same edges with ForEachPolygonEdge and count, for each smaller vertex, how many edge uses belong to it, skipping any edge whose larger end is at or past vertexCount, just as the main pass does. A prefix sum gives start[] of size vertexCount + 1, and one array of start[vertexCount] slots holds every list. A list can never need more room than the number of uses filed under its vertex, since each use adds at most one entry. So writing list[count++] can't overflow into the next vertex's range. A separate openCount vector takes the place of size(). The remove path becomes "copy the last into the hole and decrement". The switch to a hash set keeps the same test, count > kLongList, and the count still stops growing once the set takes over, so it keeps its role as the marker. I considered keeping the vectors and calling reserve, or using a pool allocator. Either way there would still be one block per vertex, and the prefix-sum layout costs only one extra traversal of the polygons.

Edge cases. Degenerate edges where a == b are counted and handled the same way in both passes, because both use min and max. A vertex with zero uses gets an empty range, and openCount stays 0. When the total count is zero, new unsigned int[0] is valid and the pointer arithmetic on it stays in bounds. start has to be size_t, because the total number of uses can exceed what unsigned int holds. The counting pass needs to use exactly the same filter as the main pass (max < vertexCount), or the ranges could be too small. The final flagging loop reads slots[start[e] + k] for k below openCount[e], and the longOpen loop is unchanged. I need to make sure <memory> is included for unique_ptr. It is probably worth checking that ForEachPolygonEdge yields the same sequence of edges when called twice.

Tests should pin down that the edge list and boundary flags are identical to the current output. Cases: a closed mesh (no boundary), an open strip, a mesh with a vertex of more than 32 incident edges so the set fallback kicks in, indices at or past vertexCount being ignored, and an empty polygon list.